The sorted containers cannot be walked in key order from Python yet. Their store table has no way to open, advance or free a cursor, so iterating a SortedMap or SortedSet, its keys/values/items views and its repr all have nothing to build on. We need iteration in key order, optionally bounded by a lower and an upper key. It must hold no lock, lease or transaction between steps and copy out one entry at a time. It also needs a non-waiting step form, so the binding can try a step while attached and detach only when it must wait.

Today the ordered bridge builds its table from the base table and fills in only `store_scan` and `transaction_scan`. The cursor entries are left as the base gives them, which is probably null. The store side already has what a cursor needs: `opened_cursor` over a store with optional bounds, and a cursor whose `next` takes a found callback. The partitioned store's cursor only has a waiting `next`, so there is nothing to pair with a try form. I am adding a `try_next` there that shares one step body with `next`, templated over `waiting_t`. The blocking path returns `operation_would_block_k` without handing anything over. The fronts it already re-sought stay as they are, and that is fine.

For making a cursor, the caller's bound keys are only borrowed. I copy each non-null bound into a local `key_variant_t` first and return the copy's status if it fails, so nothing is built on failure. I then hand the opened cursor to `own_in_python_storage`, so its memory lives with the Python object. The other choice is to keep cursor state somewhere in the store. That would tie a lock or lease to the walk, and I want to avoid that. Keeping it in object memory means the only thing a cursor holds between steps is its own key copies and a store pointer. Destroy releases that storage under a `deferral_t` on the caller's `releases`. It works for a cursor in any state, and for null as well.

The step is one template, `cursor_next_`, instantiated as `waits_k` for `cursor_next` and `gives_up_k` for `try_cursor_next`. This follows how every other waiting/non-waiting pair in the table but try_stage is written. If the cursor is already exhausted, it returns `exhausted_k` at once. Otherwise the callback copies the key, via `mapping_key_or_itself`, while the store's or partition's shared lock is held. In an associative table, and only when `value` is non-null, it then copies `record.mapped`. Sets, and key-only cursors that pass null, skip the value.

The order of the checks matters. A failed step status, such as would-block or the cursor's own lost key copy, returns first, with nothing handed over. Then a failed copy returns. Only after that does `handed_k` go back. A key copy failure leaves both outputs untouched. A value copy failure leaves `key` already written. In either case the cursor has moved past that entry, and the comment says so, so the caller knows what it holds.

Other pieces have to move with this. The store_ops layout comment now ends the non-waiting forms with `try_cursor_next`. The sorted binding gets its `_Cursor`, which uses `step_walk` with the point rule: try attached, then detach to wait. Tests should check these things:
- Iteration comes out in ascending order, including across partitions.
- Lower-only, upper-only and both bounds behave correctly, with the upper bound exclusive.
- Writes between steps, both inserts and erases, do not break the walk.
- The try form gives would-block when a partition lock is held exclusively, and the next step continues correctly.
- Destroying a null cursor or one that is partway through the walk is harmless.
- The key-only and key-plus-value paths both work, for both maps and sets.